The system colour shim still exposes the 3D edge colour indices: button shadow, highlight, dark shadow, light, and their 3D aliases. Nothing should rely on them any more. They should go away, so that only the button face and tooltip text and background remain.

The header defines COLOR_BTNSHADOW, COLOR_BTNHIGHLIGHT, COLOR_3DDKSHADOW and COLOR_3DLIGHT, plus the COLOR_3DFACE, COLOR_3DSHADOW and COLOR_3DHILIGHT aliases. GetSysColor maps the first four to the QPalette Dark, Light, Shadow and Midlight roles. Known() accepts all seven raw indices. I want the surface cut down to what callers actually use: COLOR_BTNFACE, COLOR_INFOTEXT and COLOR_INFOBK. I could keep the constants and only drop the mappings. That would leave names that compile but behave like unknown indices, which is worse than a compile error. So I remove the constants, the switch cases, and the Known() entries together.

Known() shrinks to a three-way comparison. Indices 16, 20, 21 and 22 now take whatever path GetSysColor uses for unknown indices. I still need to check what that path returns, and to search for any remaining callers, especially of the 3D aliases. A test should check that the three kept indices still map to Button, ToolTipText and ToolTipBase. It should also check that a dropped index such as 16 is treated as unknown.